zorvan-check's results today live only in the terminal: a table of suites per backend, with skips listed by reason underneath. That is hard to share or keep after a run. The tool should be able to also write the results as one self-contained HTML page. The page should show the suites of each backend coloured by result, the skips with their reasons, and each failure with its vector and the differing octets marked. It should be requested with --html FILE. A page that cannot be written should stop the run before any vector is read.

SuiteTable is a RunListener. It keeps one Row per backend/suite pair. Each Row holds the path parts, the leaf prefix, a RunSummary, the time taken and the skip counts by reason. Today it only prints them. Row is a private struct, so nothing outside the class can read those counts. The HTML page needs exactly that per-suite summary. I would rather not count the same leaves a second time in another listener. So I am moving Row into the public section and adding a const rows() accessor. It returns the rows in the order they were added and marks nothing as changed. The fields stay as they are, and print and count keep working the same way.

In check, --html gets its own option. An empty name is a usage error, which exits with 2. The report object is built before the suites read any vectors, so a bad path fails early with 1. This mirrors the JUnit destination. A --list run writes no page. Each suite is registered with the report, and the report joins the listeners. Tests should pin three things: --html= exits with 2, an unwritable folder exits with 1 and names the path, and in that case no "passed," summary is printed.